The scoring benchmark builds its click histories with two nearly identical generators. One sweeps 0..48 four times. The other does the same but runs every other pass backwards. They repeat the same loop and differ only in the direction of alternate passes, so any change to the sweep shape has to be made twice and can drift. I want one place that produces both histories, with the benchmarks measuring exactly what they measure today.

Right now repeatedSweep pushes b for four rounds of b from 0 to 48. zigzag runs the same two loops but pushes 48 - b on odd rounds. Apart from that expression the bodies are identical, and each has its own comment. BM_ScoreRepeatedSweep, BM_ScoreZigzag and BM_WholeGameZigzag each call one of them. I'll fold both into a single sweeps(bool zigzag). It pushes 48 - b only when zigzag is set and the round is odd, and b otherwise. I prefer this to keeping two functions with one calling a shared helper, because the only real variation is one condition. A flag keeps the loop bounds, 4 rounds of 49 values, written once.

The benchmarks must not change behaviour. sweeps(false) has to give exactly the old forward history, and sweeps(true) the old zigzag. Both are 196 clicks, which matches the "1 to 196 clicks long" comment on BM_WholeGameZigzag. I need to get precedence right: `zigzag && round % 2` groups as zigzag && (round % 2 != 0), so even rounds are forward in both modes. The three call sites get updated, and the two comments merge into one that still explains why each shape matters for the scan. A quick check worth doing is that the sequences match the old generators element for element. quads and run stay as they are.